Two parts of the code each have their own idea of what counts as a control character. Path validation for stored entry names uses one rule and the line-based control file reader uses another. Both should follow one shared definition so entry names and control file text are judged alike.

Today `isForbiddenChar` rejects any character whose category is `QChar::Other_Control`, mixed in with the Windows-forbidden punctuation. Meanwhile the control file reader has its own hand-written range test: below 0x20, 0x7f, 0x80–0x9f, plus U+2028 and U+2029. I am replacing both with `SysUtils::hasControlChars`. The control file asks for the variant that also covers line separators, because it reads line by line. In `relativePath` I check each step with the plain `Unicode` variant before the per-character loop. That leaves `isForbiddenChar` with only the characters Windows cannot hold in a file name, and its comment should now say that.

For path steps, the plain `Unicode` variant probably matches the old category test for C0, DEL and C1, so accepted names should not change. Whether U+2028 or U+2029 in a path step is allowed depends on how the helper defines that variant, which I still need to confirm. Tests should show that a step with a tab, a newline, DEL or U+0085 is rejected. They should also pin down how U+2028 is handled in a path step and in the control file, and confirm that ordinary CP949-decoded Korean names still pass.